Every list page (equipment, training rooms, catalogue, teaching material and others) repeats the same wiring by hand. Each one saves pending edits, replaces the dataset's SQL and opens it, quietly closing the list if Firebird refuses. Each also registers the grid with the printer under a link name and a translated title, and connects its Show and Print buttons. Each also looks up its data source by a string name. The copies drift apart and every new list adds more of them. I want the pages to declare what a list is and to share one behaviour for showing and printing it. What the user sees should stay the same.

Today the equipment page's constructor takes a bare TqzDM pointer and fetches its data source by the string "dsEquipementsDS". It connects Show to btnAfficherListeEquipementClick. It connects Print to a lambda calling ImprimerLien with a file-local link name, and it registers m_grille with TComponentPrinter along with a title lambda returning tr("Equipment"). The click handler calls saveEdits on EquipementsDS and returns if that fails. Otherwise it swaps in "SELECT * FROM tblEquipements" through RemplacerSQL and opens the dataset. On fb::Error it discards edits and closes the dataset, saying nothing. The rooms, catalogue and material pages have the same code apart from the dataset, query, link and title, though the catalogue page also connects an Export button and the material page has a second list of titles to order.

Since the other pages are moving to a shared PageLists helper built from a PageContext, I fill in a ListSpec for this page: grid, dataset, select, printLink, titleContext and an untranslated title marked with QT_TR_NOOP. I then bind it to the afficher and imprimer buttons. The title gets a context string because it is no longer translated by this class's tr. The "EquipementPage" context has to match the one the existing translation files already hold, or the title stops translating. The data source is looked up from the dataset object through dm->source, so a misspelt string name can no longer break it quietly. I keep btnAfficherListeEquipementClick as a thin call to show the first list, since other code may still call it. That needs a check. The page's header and whoever constructs the page must switch to the PageContext constructor and hold m_lists.

What needs testing is whether the shared show path behaves as before. A refused saveEdits must leave the list untouched. A Firebird error must leave the dataset closed with its edits discarded and no message shown. A successful show must open the tblEquipements query. Print must still reach the grid under "ImprimerGrilleListeEquipement" with the title "Equipment" in the current language.